When storing a blank page is cut short, for example by a crash or a kill, a partial temporary file stays in the blank-page cache folder forever. Those leftovers keep piling up. On startup the app should clean out stale leftovers, while files that are still being written right now stay untouched.

Right now the startup setup hook in `start` only calls `restore_window_theme`. Nothing ever clears the temporaries that `store_blank_page` writes as "<identifier>.tmp.<suffix>" before it renames them. If a store dies before the rename, its file lingers. Startup is the natural place for cleanup, so I add a sweep to the setup lambda before the theme restore. It returns nothing, because a failed cleanup should not block the app from starting. The sweep also needs `commands/blank_store.hpp` included here.

Inside the sweep, I match only names whose part before ".tmp." passes `is_blank_page_identifier`. An identifier never contains a dot, so a name like "a.b.tmp..." is left alone. I only unlink regular files checked with lstat, and only when their mtime is older than the process start time minus 2. That keeps a store that is already running from losing its own temporary. The test should age some temporaries and check that only those go. Fresh temporaries, unrelated names and real entries must remain.